Text passed to WriteText that begins with the full CDATA start marker is written untouched, but nothing pins down what happens with text that is only part of that marker. Such text, like "<![CDATA", must be escaped normally. The check should be obviously correct, and a test should lock it in.

Right now WriteText decides whether to write text raw by calling text.compare(0, sizeof(kCDataStart) - 1, kCDataStart). That overload takes a substring clipped to the text's length and compares it against the whole C string. Reading it carefully, a short text probably doesn't match, but whether it does depends on that clipping behaviour and on the exact contents of kCDataStart. It is easy to misread as a plain prefix test that ignores length. I'd rather state the rule outright: the text is at least as long as the marker, and its first bytes equal the marker. So I name the length once, guard on text.size(), and compare with std::memcmp. That probably needs <cstring> included, which I still need to check. Anything else goes through WriteEscaped as before.

The existing test covers a full marker followed by content, written raw. I'm adding a sibling element whose text is "<![CDATA", one character short of the marker. It has to come out as "&lt;![CDATA". That pins down the boundary: the full marker is still written untouched, and a text one byte shorter is escaped. This does not catch a later rewrite that drops only the length check, because the byte after this text is its terminating null, which differs from the marker's last character.